A run's record keeps only the serial the operator gave, not the one the meter's port reports. The meters list is therefore keyed by what was typed, even when the port said otherwise. A run also does not record how far its calibration-table write got. A record the plant refuses is offered again on every sync, so it never stops counting as waiting, and the reason is not kept. On a server, a statement that times out waiting for a table lock is reported vaguely or not at all. I want all of this recorded, reported plainly, and carried over when existing stores upgrade.

Today a run row carries only `meter_serial`. The `meters` view built in step 5 groups snapshots and runs by that serial, and each `last_*` subquery matches runs on `r.meter_serial = m.serial`. When the port reports a different serial than the one entered, the meter shows up under the typed value. How far the table write went is not stored anywhere. The upload queue selects every record whose uploaded revision is missing or older. So a record the plant rejects for its content comes back on every sync, forever.

I am adding a schema step 6, since `MigrationSteps` needs one entry per `SchemaVersion` (the static_assert enforces this). The step adds `port_serial` and `table_write` to `run` as `TEXT NOT NULL DEFAULT ''`, so existing rows migrate without a rewrite. It creates an `upload_refused` table keyed by (kind, uuid) that holds the refused revision, the reason and the time. Because the primary key is (kind, uuid), a newer refusal overwrites the older one rather than adding a row. The waiting query can then skip a record only while its revision is not above the refused one, so an edited record is tried again. The schema-check table gets matching version-6 probes for the new columns and table.

A view cannot be altered in place, so I drop and recreate `meters`. The run identity becomes `COALESCE(NULLIF(port_serial, ''), meter_serial)`, used both in the union that feeds the grouping and in every correlated subquery over runs. Old rows have an empty `port_serial` and fall back to `meter_serial`. That keeps the step-5 behaviour for history while new runs are known by what the port reported. Runs where both serials are empty stay out. Snapshots are still keyed by `meter_serial`, and that is unchanged. `table_write` defaults to empty, so the code that reads run headers probably has to map an empty key to a known state, or every pre-migration run would fail to read. That needs checking alongside the column lists and the header binding.

`open()` runs `dialect.onOpen` as a single `exec`. The run-write code now raises SQLite's busy timeout to five seconds and drops it back to one second afterwards. I expect the open-time setup to hold more than one statement, and a single exec on the SQLite driver probably runs only the first. I will split `onOpen` on `;`, skip empty parts, and exec each part, stopping at the first failure. This is a plain split, so it only works while those statements contain no semicolons inside literals. That is true of pragmas and session settings.

In `writeSnapshot`, the results of `prepare` for the snapshot insert and for each area insert are ignored. On a server, preparing can itself wait on the table's lock and time out. The exec that follows then fails with an error that hides the cause, or the real error is lost. I will check `prepare`, copy `lastError()` into `error` and return false. That way `serverFailed` can tell a connection problem from a refused record from a statement problem, and say which one it was.

Tests should cover several things. A version-5 store should migrate, and its `meters` rows should be unchanged. A run whose port serial differs from the given one should be listed under the port serial. An old run with an empty `table_write` should still read back. A refused record should stop counting as waiting until its revision rises. A prepare failure on the server should reach the caller with its reason.